Failures in the ad tools today reach callers as flattened strings. A read failure is rendered through store::ReadFailureText with the place name, and an output failure through a separate message helper. Callers cannot tell what went wrong: which errno, which operation, which file. Tests cannot check failures structurally either. Read and write failures should come back as structured errors that callers and tests can inspect, and they should render to the same user-facing messages.

In the ForEachAd loop, a failed store::StartReading returns a ReadResult. I turn it into text right away with ToUtf8(store::ReadFailureText(place.name, ...)). The same happens to reader.result after the record loop. Output problems go through OutputFailure(out_.error()), which takes an int errno. Success is signalled by an empty string. Meanwhile the store layer is moving to sys::Error: StartReading returns one, RecordReader carries `error`, and Output::error() returns one too. So I can return those errors straight into Failure and drop OutputFailure entirely.

That needs Failure to be constructible from a sys::Error and still from a string. Other places still return plain text, such as the "keine Anzeigendatei" message and FailureOf on store::Outcome messages. Failure also needs a `failed()` test and a default "no failure" value, which replaces "". Count, List and Show need the same treatment. So does every caller that checked `.empty()` on a Failure; those probably still need a look. One edge to keep: the periodic output check inside the loop must now test `failed()` rather than compare with 0.

Tests should pin down the structured error itself, meaning errno, the operation and the path, as the reading tests already do for ENOENT. They should also check that the rendered message text does not regress.